The cron and printer control tasks each keep their own copy of "has the admin program's package been found" state, stored in a per-class static atomic with its own accessor. That is the same logic copied into every service. Each service should only have to name the program it launches, and the found-state should be kept in one place.

Today ServiceCronControlTask derives from PackageCheckedControlTask and declares a static std::atomic<bool> s_packageFound, with a packageFound() accessor. The printer control task does exactly the same. Every new service that launches an admin program would have to copy that member, its definition and the accessor. I want a base that is parameterised on the program name instead. A class template over a character array gives each program its own template instance, so each instance can own its static found-flag. That is why I declare cronAdministrationProgram as an inline constexpr char array: it needs linkage to be usable as a non-type template argument. A plain string literal would not work there.

Once ProgramControlTask<cronAdministrationProgram> exists, the <atomic> include and the private static are no longer needed here. I still need to remove the s_packageFound definition from the source file. Callers of ServiceCronControlTask::packageFound() need a look, probably to use the inherited accessor. A test should check that the cron and printer flags stay independent and that a found result persists for the process.